Part buffers that the soft drawer keeps for reuse after their draws are done never shrink. Each one grows to the largest part it is reused for, so over a long session of particle-heavy battles the kept buffers climb to tens of megabytes. The spare pool should stay under a fixed ceiling while still covering a frame's worth of particle parts.

Today, ReleaseParts walks the prefix of retiredParts whose recording is older than what has been drawn. It takes each entry's byte count off retiredBytes and moves every buffer into spareParts, whatever the size. MakeSourcePart pops a spare when it needs one, and that buffer keeps its capacity. So the pool ends up as large as the most parts ever retired at once, times the largest part. I plan to track spareBytes next to spareParts and cap it at a new kSparePartBytes, a quarter of kBatchBytes. That is roughly what a batch holds before it goes to the draw threads, so a frame of particles still finds buffers. A buffer that would push the pool past the cap is not kept, and it is freed along with the erased retired entry. Shrinking buffers or evicting old spares would cost more allocations than simply skipping new ones.

MakeSourcePart has to take a popped buffer's capacity off spareBytes. Otherwise the count drifts from the real capacity. A test should draw many differently tinted, stretched sprites at growing sizes on one thread. After each frame it should check that spareBytes equals the summed capacity of spareParts and never exceeds the ceiling. It should also check that the pool is still used, by reaching more than half the ceiling at some point.